When start-up finds a stale lock file in the program folder and cannot delete it, the failure goes only into the error log. The user is never told. The file stays and keeps getting in the way. A common cause is a folder the user may not write to, or a file owned by another account. Start-up should still go on. It should also tell the user, once per run, which lock file stayed, who left it, when, and during which operation. It should say why it could not be removed and whether the note reached the error log.

Right now lockFileAllowsStart reads the lock from the program folder. It asks the user about a live one. For a stale one it calls lockFile.remove(m_hooks.pause, 30, &reason), and if that fails it only writes a line with writeErrorLog. Nobody learns that the lock will stay, and nobody knows to ask someone with rights to that folder to delete it. If the log can't be written either, the event vanishes completely. I'll keep start-up returning true, but move the reporting into a small reportStaleLock helper. It logs as before, keeps the bool that writeErrorLog returns, and then sends a single Exclamation message through the prompter. The message names the path, lock.who, lock.startedText, lock.operation and the reason. It says start-up goes on and who should act. It ends by naming the error log path, worded one way if the note was written and another way if it was not.

LockFile::remove now takes the session's fileOps, and it seems to no longer be const. So the local lockFile loses its const here, and the same happens in the other places that build a LockFile. Going through fileOps also lets a test force the removal to fail without depending on real filesystem permissions. The message title comes from staleLockTitle(), which the test can compare against.

The test writes a stale lock from 08:30 for Jane Doe/Repair, with the clock set to 09:00, and sets fileOps.failRemove. It checks that the outcome is still Ready and the file still exists. It checks there is exactly one message, under staleLockTitle, with the Exclamation icon and Ok buttons. The text must contain the path, the reason "Permission denied", the holder's name and the error log path. The error log itself must contain the lock path.